The test harness that runs the wizard binary always merges the child's standard error into its standard output. Some tests need to compare only the program's own printed text, byte for byte, across systems. Commands that fail write differing noise to standard error on each system, so tests should be able to capture that stream separately.

Today run_child in the POSIX code makes one temporary file for the child's output and points both descriptor 1 and descriptor 2 at it with dup2. That means ChildRun.output always holds stdout and stderr interleaved. A test that runs the wizard in an empty folder expects every shell command to fail. Whatever those failures print, and their wording depends on the shell, is mixed into the exact text the test wants to compare. I will add an ErrorOutput parameter. With kApart, stderr goes to its own tmpfile and comes back in run.errors. With kInterleaved, err is simply the same FILE* as out, so that path behaves exactly as it does now.

The edge cases are about aliasing. I must fclose err only when it differs from out, or the same file gets closed twice. I must read it back only when it is separate. A failed second tmpfile has to fall into the same skip-the-run branch as the others.

The Windows start_and_wait needs a matching separate error handle. WizardRun gains an errors field, and run_wizard_in forwards the option, with kInterleaved as the default. The new console test should pin down that run.output holds exactly the program's own text.